The location pin on a bottle card in the main window does nothing. Hovering it gives no hint of where the bottle is stored, and clicking it has no effect. Hovering should show the line's location as a tooltip, and a left click should open the location browser on that place. Lines with no location should stay inert.

At the moment the bottle card delegate can only tell where the pin is drawn, through locationIconRect. It has no way to report which location sits under a point, so nothing can react to the pin. I am adding locationAt to the header. It takes the option, index and position, and it returns the card's location only when the point is inside the pin and the trimmed location is not empty. Otherwise it returns an empty string. The tooltip, the click and the cursor then share the same test. I override helpEvent so that a ToolTip event over an active pin shows the location, and editorEvent so that a left-button release calls the click handler. Every other event goes to QStyledItemDelegate.

For the click I am using a std::function member rather than a signal. MainPanes sets it and re-emits it as its own signal, and the main form then opens browseLocations. That keeps the delegate free of anything it would need to know about the window. CardPane also needs the pointing-hand cursor on mouse move, using the same check through locationAt. Tests should cover a blank or whitespace-only location, a click just outside the pin, and a right click, and none of these should trigger anything.